The demo renderer and the module-pages test each keep their own copy of the same helpers. One waits on the event loop until a condition holds. One pauses for a while. One runs a script in a page and waits for its answer. The copies have already drifted. The test's version explains why it spins a real event loop instead of busy-polling. The renderer's Evaluate hands back an empty QVariant whether the page answered with nothing or never answered at all. I want one shared set of these helpers that both programs use. A timed-out script must be clearly different from a real empty result.

Right now the renderer defines WaitUntil, Wait and Evaluate in its anonymous namespace. WaitUntil runs a fresh QEventLoop for 25 ms slices until done() holds or the time runs out. Evaluate calls runJavaScript, waits up to 10000 ms for the callback, and returns whatever QVariant it has. On a timeout that is a default QVariant, the same as a script that returned undefined. The test carries a near-identical WaitUntil, plus Pause, plus an Eval that does the same runJavaScript dance inline and flags a timeout with EXPECT_TRUE. So the logic lives twice, and the two callers disagree on how a timeout is reported.

I'll move these into a shared host header, host/page_script.h, next to desktop_profile.h. It gets WaitUntil, Pause (the test's name, which reads better than Wait), and Evaluate. Evaluate returns std::optional<QVariant>, and nullopt means the page gave no answer in time. That keeps the timeout signal in the type rather than a side channel. The test's Eval becomes a thin wrapper: EXPECT_TRUE on the optional keeps its current failure message with the script text, and value_or(QVariant()) keeps its return type. I also want the test's comment about busy polling starving the browser's file loads to move into the shared header, so the reason for the event-loop approach isn't lost.

In the renderer the call sites mostly keep their behaviour. The readiness check uses value_or(false).toBool(), so a timed-out probe counts as not ready and WaitUntil just tries again until its 10000 ms bound. The toy-bounds query uses value_or(QVariant()).toList(). A missing answer gives an empty list, the size-4 check fails, and the rect stays empty, just as a timeout does now. The Pause(1200) before grabbing and the 15000 ms load wait stay as they are. The renderer can drop QElapsedTimer, QEventLoop, QTimer and <functional>. The test can drop those too and QJsonDocument, if Json no longer needs it; I should check that. The test pulls Pause and WaitUntil in with using declarations so its many call sites stay unchanged.

One edge case: Evaluate's lambda captures locals by reference. If the callback arrives after the 10 s wait gives up, it writes into a dead frame. Both old copies had that hazard and the shared version inherits it. I'll note it rather than widen this change. The build files must also make the new header reachable from both the demo tool and the test target.

For testing, the existing module-pages suite exercises Evaluate heavily through Eval, so it should keep passing unchanged. A small added check would pin down the new contract. A script returning undefined should give an engaged optional, and a page that never answers should give nullopt after the timeout.